The MyShow controller gets some of its toolbar commands (the start, save-as and save buttons for the open show) handed to it by the main window, along with the list and its label. Other commands, such as Draft, Close and the page-show button, it already looks up itself by objectName. This split is inconsistent. It also makes the main window's wiring carry buttons it doesn't need to know about. The controller should find all its own commands by name. The window should only hand over the list and its name label.

Today `TakeControls` uses a local lambda that calls `findChildren<QAction*>` on the window and returns the first match. With it, it wires up the Draft and Close commands and keeps `m_closeShow` and `m_pageShow`. The other three actions, `StartMySlideShowTB`, `SaveMyShowAsTB` and `SaveMyShowTB`, come in through the `Items` struct that the window passes to `SetItems`. `UpdateMyShowControls` then enables start, save-as and page-show when the count is above zero. It enables save only when a named show is open and changed, and close only when a named show is open. So the same kind of control reaches the controller in two ways.

I'll look up the three actions by objectName in `TakeControls` and store them in new members next to `m_closeShow`. I'll shrink the handed-over struct to just `MyShowSG` and `MyShowLabel`, and rename it and its setter to `Widgets`/`SetWidgets`, so the name matches what it now holds. The other controllers are moving to a shared `platform::ActionNamed` helper. I'll use that here too, instead of keeping my own `findChildren` lambda, so every controller resolves names the same way. The enable logic stays the same; only where the pointers come from changes. Every action may still be missing, and the null checks already cover that.

The main window's call site has to change: it should pass only the list and label, and drop the three actions it used to collect. The header comment for `TakeControls` should now mention the start and save buttons. A test should build a window whose actions carry these objectNames and call `TakeControls`. It should then check that start and save-as follow the picture count, that save follows the named-show and changed flags, and that leaving an action out doesn't crash.